When the serial settings window is opened from the main window with Command2, the main window is disabled. The settings window can then fall behind that disabled window and become unreachable, or end up disabled itself. It should stay on top of its owner and stay usable until it is closed.

Right now onCommand2Click fetches the "ConfigCOM" window from services_.windows, disables the main window, and then shows, raises and activates the settings window. That window is a separate top-level window with no owner. The window manager has no reason to keep it above the main window. On X11, only dialog-type windows are marked transient for their owner. Raising it once at show time is not enough.

The fix is to reparent the settings window to the main window as a Qt::Dialog, keeping its other flags, and to skip this when it is already parented to this window. The catch is that a child window is disabled along with its disabled parent unless it is explicitly enabled. So once setEnabled(false) has run, I re-enable the settings window.

The test should check that the settings window is a Dialog, is parented to main_ and is enabled. Since main_ now owns it, the unload-on-exit test should also open the settings window and close it again. That confirms it is still handled in its turn during teardown.